When the X server goes away, the clock can be killed outright by SIGPIPE the moment it writes to the dead connection. It then never reaches the display-loss handling that saves its state, so work is lost. It should survive that write and save. The programs it launches must not inherit any changed SIGPIPE behaviour.

Right now OnEndRequest installs NoteEndRequest for SIGTERM, SIGHUP and SIGINT with SA_RESTART, but SIGPIPE keeps its default action. When the X server ends, the next write on the socket raises SIGPIPE, and the default ends the process at once. Xlib would otherwise see EPIPE and call the display-loss handler, which saves. That handler never runs. So the signal has to stop killing us, and the writer has to get EPIPE back instead.

Setting SIGPIPE to SIG_IGN is the obvious fix, but an ignored disposition survives exec and would leak into every program the clock starts. A caught signal is reset to default on exec. So I reuse the same sigaction struct with an empty handler, NoteBrokenPipe. Because the struct still has SA_RESTART, interrupted calls restart, and the write itself still fails with EPIPE. A test should close the peer of a pipe, write to it, check that the process is still alive with errno set to EPIPE, and check that a child it spawns sees SIGPIPE at its default disposition.